The PC link is too trusting of its peer. If the other side stops answering or slows to a trickle mid-transfer, the link stays busy indefinitely and the dialogs never learn that anything went wrong. An incoming file is accepted without checking whether the disk has room for it. Names carrying control bytes or malformed UTF-8 are still acted on. An absolute book path is accepted almost anywhere, even where a link already sits at that name.

Stalled transfers should end the way a dropped connection does, leaving the old file in place. Files that would not fit, or that have odd names, should be refused. A new book should be accepted only beside known books or in the documents folder.

Today every state change is a bare assignment to m_state, and nothing watches the clock. Once a transfer is in Waiting, Sending or Receiving, only socket events move it on, so a peer that stops reading or writing pins the link. handleAnnounce accepts a destination when it is non-empty and parseSize succeeds, with no look at free space. mayAccept lets any absolute path through if isPlainAbsoluteBook likes its shape. The local isBookName only rules out "/" and "..", so control characters, NUL or invalid UTF-8 in a name pass. Requests and announces are also handled no matter how their fields were encoded.

For stalls I want a rate, not an idle timeout. A timer reset on every read would let a peer dribble one byte at a time and never trip it. So I will keep a short list of (time, bytes done) samples, added by a one-second QTimer. I drop leading samples while the second one is already stallTime old, which leaves the first sample as the window start. If the window is a full stallTime long and fewer than stallBytes moved, I abort the socket. When less than stallBytes remains, the required amount is only what is left (the qMin against m_size). In Waiting nothing counts as progress, so an answer must arrive within stallTime. Aborting sends the transfer down the existing disconnect path, so the old file survives and the dialogs see the same state as for a lost line. To keep the watch in step with the state, all of those assignments go through one setState. It restarts the samples from the current m_done on each new step and stops the timer on Idle. socketDisconnected stops it too.

The clock and the free-space query become replaceable static functions, so tests can move time forward and fake a full disk without sleeping or filling a disk. Empty functions fall back to QElapsedTimer and QStorageInfo. Free space is measured in the folder of YMRPIM::replacedFile(destination), probably the real target when the destination is itself a link. The announced size must fit under the free bytes less freeSpaceMargin.

For names, isBookName becomes a public static that also requires PCLinkProtocol::isPlainName, and servedPath and mayAccept reject non-plain paths up front. The parsed message's plain flag decides whether the first field is served and whether an announce is accepted. On the requesting side, a non-plain echo now refuses the announce instead of writing to m_requestedLocal. I still need to check that the protocol side provides isPlainName and that flag the way I expect.

A new absolute book is accepted only under stricter rules. Nothing may exist at the name, and QFileInfo::isSymLink catches dangling links that exists() misses. The canonical parent folder must equal the documents folder or the folder of an indexed book. Books already in m_books are accepted as before. The documents folder becomes a third, defaulted argument to setDirectories, falling back to Qpe::userRoot() plus "/Documents", so existing callers keep working. The test helper passes its own docs folder. sendFiles must now index its target with setBookPaths, because a pre-existing file that is not indexed is refused.

Tests should pin several things. Each hostile name is refused, with ACANCEL, or with "FS" for a request, and every file stays untouched. A dangling link at a new book name is not followed. A stalled send, receive or wait ends the connection after the fake clock passes stallTime and checkProgress runs. A slow but steady transfer, and a final stretch shorter than stallBytes, do not trip the check. A size above free space minus the margin is refused.